A dashed stroke along a path that runs far off the page, such as ten million units out and back on a 100×100 page, loses its dashes. The dash count is taken over the whole path, so the pattern is judged too fine and dropped, even though only about a hundred dashes land on the page. Dashes should be judged only by the part of the path that is actually drawn on the page, so visible dashed lines render correctly in PDF and raster output.

Today `to_pdf_stroke` asks `dash_pattern(stroke, path)`, which measures the control-polygon length of the whole path. If length divided by the pattern's sum exceeds `MAX_DASHES`, it returns an empty pattern. The stroke then goes out with no dashes at all, even when most of that length lies far off the page. The drawing-rules side now takes a region, the page widened by the stroke's reach and a small margin in user space. It counts dashes over only the part of the path clipped to that region, and only when the whole-path count fails. So in the PDF header I give `to_pdf_stroke` an optional region argument defaulting to `std::nullopt`, which keeps existing callers unchanged. In `draw`, I compute `reach` before the stroke so the region can be formed first.

Computing a pattern from the on-page length only holds if the PDF actually strokes just that part. Otherwise the reader would draw the long off-page dashes too. `clipped_path` therefore has to cut the stroke to the region when dashes needed it. It is now reached for two reasons, distinguished by `far` and a region pointer. When the path is not far, the fill must stay whole and not be clipped to the page. A region that cannot be formed, for example under a degenerate transform, falls back to the whole-path count. Tests should pin down the out-and-back case on and off a shrinking map, and the unusable region.